The main window does not respect the screen it starts on. At first start it takes the primary screen's full size for its inside, so the title bar, borders and task bar or top panel push it past the edges. A stored position that is no longer on any screen, for example after a monitor is unplugged or its resolution lowered, is restored as is, which leaves the window out of reach. Also, after switching language, the tree keeps its old width even though its texts are now longer or shorter. The window should always open fully visible, and the tree should fit the current language.

Today RestoreWindowPosition reads the primary screen's whole geometry and falls back to 1024 by 768 when there is none. Left and top default to 0, and width and height default to the screen's width and height. It then calls move and resize with whatever is stored. That has two faults. First, resize sets the inside of the window, so on a first start the frame is added on top of a full-screen inside. Second, the screen's whole geometry ignores the task bar or panel, so the window is larger than the area the user can actually use. Nothing checks a stored place against the screens, so a window saved on a screen that has since gone stays off screen.

The stored values keep their meaning: left and top belong to the frame, and width and height belong to the inside. Existing settings files therefore still work. I work on the outer rectangle. The home area is the first of AvailableScreenAreas, and the frame comes from WindowFrameExtents. By default the outer rectangle is exactly the home area, so the inside default is the home size less the frame margins. I build the outer rectangle from the stored values plus the frame, pass it through FitOnScreens, and set the geometry to the result with the frame removed. I use these helpers from a shared screen-areas module rather than calling QScreen directly. The help window and the tests measure screens the same way, and tests can then script fake screens and frames instead of depending on the real display. QScreen then drops out of this file's includes.

The frame a window system reports before the window is shown is often a guess, or zero. So once the window is shown I check again in KeepFrameOnScreens: add the real frame, fit it, and set the geometry only if the fit moved or shrank it. Some window managers answer late, so in showEvent I run the check at once, again on a zero timer, and again after 500 ms. A flag makes this happen on the first show only, so later hide/show cycles do not undo a place the user chose. A minimized, maximized or full-screen window is left alone, because fitting it would break that state.

Edge cases: stored sizes that come out as zero or negative pixels are clamped to at least 1 before the frame is added, as resize did before. A stored place that straddles two screens should stay where it is if it is on them. Per the fixture's intent, a place off every screen should probably land on the screen it overlaps most, or else the primary, and be no larger than that screen. FitOnScreens needs a look to confirm it behaves that way.

Separately, the tree width rule of the greater of kTreeStartTwips and TreeTextTwips is used only in Form_Load. I move it into FitTreeToTexts and call it from Form_ReLoad as well, after LoadShowTree, so a language switch refits the tree.

Tests should script screens with PlayScreens using a fixed frame. Worth covering are a 1280 screen with a task bar below, a 1024 screen with a panel above at y 24, and two side-by-side screens. They should check that a first start's outer rectangle equals the available area, that a stored place on a vanished screen comes back, and that a valid stored place is restored exactly. The help-over-dialog tests should switch to AvailableScreenAreas too.